Every test, benchmark and sample that drives a draw run without a real screen writes out its own do-nothing implementation of the host interface. There are at least four nearly identical copies. Any new hook on that interface means editing each one. We want a single shared silent host, so these harnesses stay in step and stay short.

The progress-loading benchmark declares a local `Host` class inside its timing loop. Another test has `NullHost`, the screen test has `QuietHost`, and the console sample has `ConsoleHost`. Apart from `ConsoleHost`'s `showMessage` and `startReplay`, each overrides every `DrawHost` method the same way: no-op voids, `isDialogActive` and `capsLockOn` false, `saveProgress` true. The copies already differ a little. `QuietHost::showMessage` returns a value-initialized `MessageAnswer` while the others return `Ok`, so I need to check that moving it onto the shared default does not change what the screen test expects.

I'll add a `QuietDrawHost` in its own draw header. It can't be `final`, because `ConsoleHost` should derive from it and override only `showMessage` and `startReplay`. Where a file already names its host, a `using` alias keeps the rest of that file unchanged. In the benchmark the class is used once, so the local class goes and `QuietDrawHost` is named directly. Existing tests and the benchmark should build and behave as before. A small test could fix the defaults: `saveProgress` succeeds, `capsLockOn` and `isDialogActive` are false, and `showMessage` answers `Ok`.